The main window's GUI test classes each carry their own copy of the same scaffolding. Each one sets up its own fakes for the chooser, shell, help viewer and message sink, its own temporary settings, and its own window factory. Most also repeat the helpers for finding a control on a page, reading a table cell and typing into a cell the way a user does. The copies have already drifted: the names differ, and some reset the fakes while others do not. I want one shared test base and one shared set of page helpers, so every test of the main window starts from the same clean state.

Today this analysis test is a plain QObject that owns a heap-allocated TemporarySettings pointer. It creates the pointer in initTestCase and deletes it in cleanupTestCase. It also holds FakeChooser, FakeShell, FakeHelp and CapturingMessages members. Its shownWindow() clears only messages_, then builds and shows a Form1 and waits for it to become active. It keeps its own onPage template and typeIntoCell helper in an anonymous namespace. The input-page test repeats all of this, adds a cellText helper, and has a shownWindow that takes a page. The clearing test has a bare window() factory and calls its cell reader cell(). These are three near-identical copies, and their reset behaviour differs.

The fakes header, form_fakes.h, is the natural home for shared code, because every one of these tests already includes it. I'll move onPage, cellText and typeIntoCell there. cellText and typeIntoCell become inline, since the header is included by several tests. I'll add a FormFixture base deriving from QObject with two methods. window() resets chooser_, shell_, help_ and messages_ and constructs Form1. shownWindow(int page = 0) selects the page, shows and activates the window, and returns null if activation never happens. The header must now include main_window.h, QTableView, QtTest and memory, and the tests can drop their own includes of main_window.h and capturing_messages.h.

settings_ becomes a value member, so it lives for the life of the test object instead of between initTestCase and cleanupTestCase. Call sites change from settings_->path() to settings_.path(). I'll also drop the initTestCase and cleanupTestCase slots. Defaulting the page to 0 lets this test call shownWindow() unchanged. Resetting every fake, not just messages_, is a small change in behaviour. It probably matters only if a test relied on chooser state carrying over from an earlier window, which would be a hidden dependency anyway. typeIntoCell uses QVERIFY inside a void function, so a failure returns from the helper but not from the calling test; that is the same as before. The clearing test's cell() becomes cellText(), and each test adds using namespace vc::test so the helpers resolve unqualified.

A test class that derives from FormFixture but declares Q_OBJECT itself still gets moc output, and its private slots still run, so the existing tests exercise the fixture directly. What must hold is that every analysis, input-page and clearing test still passes. The data-folder test must still build its paths from settings_.path().